Zooming with a rubber band does not reliably show what the user boxed. When the band is drawn tightly around a circle, the circle should end up whole and centred in the view, enlarged as far as the band allows. That should hold for every window shape, wider or taller than 4:3. It should hold when a drawing follows an earlier one with different limits, when the band is dragged from the bottom-right corner, and when the view was already zoomed or panned. Today that cannot be relied on, and zooming into a detail of a diagram is a core use of the graphics window.

The existing tests around `GraphicsWindow` only check that a band zooms at all and that an empty band or a right click returns the scale rectangle to the full view, {1, 1, 639, 479} on the default screen. Nothing checks where the boxed content lands. A zoom can therefore be off-centre, clipped or scaled by the wrong factor without any test failing. The case most likely to hide this is a screen that is not 640x480 and a drawing whose limits differ from the one before it.

I suspect the band's pixel corners are mapped back to world coordinates in a way that assumes a 4:3 list. Or the mapping probably forgets the correction that `Header` applies when one drawing follows another, or uses the band's corners in the order they were drawn. Any of these would shift or stretch the result. I still need to read the mapping in the window code to confirm which one it is. The fix belongs there, not in the widget. The widget only forwards mouse positions and scales the picture.

I want one behavioural rule rather than a set of special cases. Whatever was inside the band comes out centred. The band's tighter side fills the view, so the other side gets extra room and nothing inside the band is cut off. That rule is independent of the window's aspect, of which corner the drag started from, and of the view's state before the drag. So the test can be table-driven over those dimensions. Rather than asserting exact scale rectangles, which would tie the test to the current arithmetic, I express everything through `pixelX`/`pixelY` and `viewport()`. That keeps the test valid however the mapping is implemented internally.

The cases need to cover:
- 640x480 as the baseline, plus a larger 4:3-ish size of 1592x1110.
- A square 800x800, a very wide 1600x600 and a tall 600x1000.
- A sheet that is itself taller than wide (100 by 300).
- Circles near each edge of the sheet.

Every case first issues `Header(0, 0, 160, 120)` and then the real sheet, so the correction between drawings is always exercised. Two cases press a key before dragging: `kKeyAdd` to zoom and `kKeyLeft` to pan. Three of the cases swap the corners, so the band runs from bottom-right to top-left.

The test draws the band as a user would, four pixels outside the circle's on-screen extent. It calls `FormMouseDown` with the left button and then `FormMouseUp` with the list size of width+1 by height+1, and asserts that the mouse-up reports a zoom. For the checks, centring is allowed 2% of the viewport plus one pixel, for integer rounding. The circle's four extreme points must lie inside the viewport. The growth in the circle's on-screen width must be within 10% of the smaller viewport-to-band ratio, which is the "tighter side fills the view" rule. The error flag must stay clear throughout. `SCOPED_TRACE` records size, centre and key, so a failure names its case.

The rubber-band handling in the Qt widget should be checked the same way. A companion widget test drags round one of two drawn circles at several widget sizes and checks that the drawn area is centred in the shown picture. That test catches errors in the widget's own offset and scale, which the window-level test cannot see.